The stage wakes on every frame tick even when nothing on screen changes, which wastes CPU while a title, the map or a sign-in field sits still. It should sleep when idle. It still has to keep every frame while a sound or movie plays, because their ends are detected on frames.

Today the stage services all movies and recomposes the world on every frame timer tick, active or not. Letting a still stage sleep means it has to know when something registered with addServiced needs every frame. The Serviced interface has no way to say that. I'll give it a virtual needsFrames that defaults to true, so unknown items keep the old behaviour, plus a free function anyServicedNeedsFrames that Stage::needsFrames consults alongside the world's dirty state. Media players should say yes only while actually playing. An opened but idle player must not keep a still stage awake, since that would defeat the sleep entirely.

In this sound test file I want to pin that contract down. Before play, nothing needs frames. During play, something does. Once the sound ends and its end is announced exactly once, nothing does. An endless loop (playLooped(-1)) must keep needing frames indefinitely, since it never ends by itself. After stop, it must stop needing them.